Passing a numeric `--serial` value that is zero or too large for an int is not rejected when the arguments are read. It is only handled when the port is opened, where it can misbehave. Such values should fail right away with a clear usage error.

Today `main` stores the `--serial` text as it is. `runSerial` then checks `isNumber` and dereferences `parseInt(o.serial)` without checking it. If `parseInt` returns an empty optional on overflow, which it probably does, that dereference is undefined behaviour. A value of 0 is passed straight to `OpenComPort`, and I doubt it is a valid COM port there. The value is also parsed twice, once to classify it and once to use it.

I want to move the check into the argument loop, next to the existing empty-value check, so it fails there like every other usage error. If the text is numeric, I parse it once and keep the result in `Options`. I reject it if parsing fails or the number is below 1, and the message gives the 1 to `INT32_MAX` range. `runSerial` then branches on the stored number rather than re-parsing. Device paths still go to `openDevice`. Whether `isNumber` allows signs still needs a look. Tests should check that `--serial 0` and an over-large number give usage errors, and that `--serial 3` opens COM 3.